mptool is awkward to script and to stop. It has no help text. Started without a display, it dies with Qt's own abort instead of a clear word about what is missing. An unattended run with --exit-when-done ends with status 0 even when devices failed or none ran, so a CI job or batch script cannot tell success from failure. A SIGTERM or logout may not end the program at all while a message box is open. I want --help (and -h), early plain errors for bad options, a missing station folder and a missing display, a failing exit status, and reliable termination on signals.

Today main builds the view::Application first and only then calls Run, which parses the options, checks the station folder through QDir and prints a one-line usage on a bad option. So every check happens after Qt has started. On a machine with neither DISPLAY nor WAYLAND_DISPLAY set, Qt stops the program with its own platform-plugin advice before our code ever runs. There is also no --help: asking for it is treated as an unknown option and gets the usage on stderr with status 2.

I'll split out the decisions that need no display into a CheckStart step that runs before the application object exists and returns an exit status, or -1 to go on. It parses the options. It prints a fuller usage to stderr with status 2 on a parse error, or to stdout with status 0 for --help or -h. It checks the station folder and sets the program dir. Because QDir should not be used before Qt is up, the station check moves to std::filesystem: absolute() plus is_directory(), and lexically_normal() for the stored path. The display check has an edge. A QT_QPA_PLATFORM naming something other than xcb or wayland, such as offscreen, brings its own display and must pass even with no DISPLAY. An empty value, or one starting with xcb or wayland, still needs DISPLAY or WAYLAND_DISPLAY to be non-empty. Run then takes the parsed Options instead of argc and argv.

The signal handling is the second problem. The handler only wrote a byte to a pipe, and the GUI thread answered by calling window.close() and app.quit(). Closing as the operator would is exactly what fails. A modal box keeps its own loop running, and closing while a device runs now asks first and waits for the run. So a SIGTERM at logout can sit behind a box or a question. Patching this locally in main would mean duplicating the window's knowledge of running devices. Instead the window gets exitOnTerminationSignals, covering SIGTERM, SIGINT and SIGHUP. It ends at once, writes an "interrupted" line to the event log for each running device, saves the lists and settings without a box, and exits with 128 plus the signal. Once that exists, main loses its pipe, its handler and the csignal, fcntl and unistd includes.

For the unattended exit status I'll keep the DeviceTally that the watch timer already computes rather than recompute it. When EveryDeviceSettled holds, I'll take UnattendedExitCode(tally) and pass the code into the delayed finish. The lambda must capture code by value, since the timer callback outlives the local. On a nonzero code, stderr gets how many devices failed, counting failed runs and failed arrivals, out of how many were plugged. Per the header comment, the rule is 1 when any device failed or none ran, 0 otherwise. It probably belongs beside EveryDeviceSettled in the unattended-end header, where it can be tested without a window. The time-limit path stays as it is.

The top-of-file comment and the usage text must agree on the new --help and on the meaning of the exit status.

Tests should pin several things. --help exits 0 with the usage on stdout. An unknown option and a missing station folder each exit 2 before any Qt start. With DISPLAY and WAYLAND_DISPLAY unset, the program exits 2 with the "no display" message, yet QT_QPA_PLATFORM=offscreen still starts. UnattendedExitCode gives 0 for an all-good tally, and 1 for one with a failed run, a failed arrival, or nothing plugged. A simulated unattended run with a failing device should end with status 1. The signal path belongs to the window's own tests: a signal while a device is held mid-run should end the program and leave an "interrupted" line.